The suggested category for an unclassified shortcut is often wrong. It is guessed only from the words in the shortcut's name and its folders, and it never learns from how the user has already classified things. Suggestions should draw on more of what is known about each shortcut. They should also learn from the user's earlier choices and stay silent when the call is close. That way a suggestion can be trusted and not second-guessed.

Today the frame holds a `categoryWords_` table. `ShowSuggestion` passes it to `SuggestCategory` together with the current entry's name and `FoldersBelowPrograms`. The name counts twice and the folders once, and ties go to the lower index. So "Media Player" always lands on video even though audio fits it equally well. The shortcut's description and its target path never play a part. Nothing the user chose before is used either.

I'll replace the word table with a `CategorySuggester` member. It is loaded lazily once through `loadSuggester`, which `suggesterLoaded_` guards. When the Creation panel opens, it is taught the user's classified choices, but not in move mode. A `cluesOf(entry)` helper gathers name, folders, description and target, so `ShowSuggestion` just asks `suggester_.suggest(...).category`. Weighting and the minimum score and sureness live in the suggester. Tests should pin down close calls returning -1, version words being ignored, and a description alone not being enough.